Every window test that runs against the simulated device builds the same setup itself: a temporary per-user folder set as APPDATA, a simulator, a window on its port, connecting and choosing a tab, plus small helpers for buttons, the output log and the data folder. These copies have drifted. One suite shares a single folder across all its tests and has to delete the log between them. Another guards the simulator with its own platform check. Please give these suites one common setup with a fresh folder and device for every test, so each suite keeps only what is its own.

The shared test header now holds German text lookups, opening and connecting a window, the output-log reader, and a BoxScript class. BoxScript polls for the active modal QMessageBox and clicks a scripted caption per box. The heavy part of each suite sits elsewhere. TestFieldSafety, TestFlashing and TestDeviceLink each declare their own appData, sim and window members, their own connectDevice or connectAndRead, and their own helpers such as button(), folder() and log(). They differ in small ways. TestFlashing creates appData once in initTestCase and removes the log file in cleanup. TestFieldSafety wraps the simulator in Q_OS_UNIX and uses a QScopedPointer for the folder.

I plan to add a fixture class, DeviceWindow, that a test class takes as a second base next to QObject. It will not be a QObject itself, so moc and the slot list stay untouched. freshBench() is called from init(). It makes a new QTemporaryDir, points APPDATA at it and creates a DevSim without starting it, because suites pass different simulator arguments per test. closeBench() is called from cleanup() and resets the window before the simulator, so the window never outlives its device. The whole class sits under TAVIK7_DEVSIM_PATH, which replaces the scattered platform guards. Tests that never use the simulator keep compiling the header without it.

connectDevice() has to return a bool instead of using QVERIFY, because QVERIFY only works in void functions. Callers wrap it in QVERIFY, and a simulator start failure goes out through qWarning so the reason is still shown. It opens the window only if none is open, so a test can reconnect the same window. The target tab needs care. Connecting from the Interface tab leads into the wizard, so for tab 1 I switch to tab 0 before connecting. Afterwards I check that the requested tab really became current. I also add readSettings(), which clears the simulator log, clicks Read and waits up to 9000 ms for console messages 1 and 3 and an enabled Write button. Along with that come w<T>(), button(), log() and folder(), the helpers every suite duplicated.

BoxScript leaves this header. The header now includes modaldialogs.h, and the box-answering helpers probably belong with the other modal-dialog helpers there. The suites already include that file, and TestFieldSafety has its own BoxAnswerer that should go the same way. I still need to check that every user of BoxScript finds it after the move. germanMessages takes a const QList<int>& instead of an initializer_list. Braced calls such as germanMessages({1, 3}) keep working, and the <initializer_list> and <functional> includes can go.

Each suite then shrinks. init() and cleanup() call freshBench() and closeBench(), and the duplicated members go. TestFlashing gets a fresh folder per test and no longer needs to delete the log. Its connect moves into init() as QVERIFY(connectDevice({}, 5)). TestFieldSafety keeps historyFile() and an outputLog() that forwards to the shared reader. One thing to check: TestFieldSafety's init used to verify the temporary folder was valid and cleared TAVIK7_EXTRA_PORTS, and freshBench() does neither. I need to decide whether that suite keeps those lines itself.

No new behaviour is under test, so the check is that the device-link, flashing and field-safety suites pass exactly as before, with no modal box left after any test. Per-test folders should remove any dependence on test order for the logs. Running a single test function alone is the quickest way to confirm that.